In FileSource, read_exact and read_at each carry their own copy of the same retry loop. That loop reads until n bytes arrive, retries on EINTR, reports an error on a negative return, and treats a zero-byte read as end of file. The two copies differ only in which system call they make and which counter they advance, so they can drift apart. I want this logic in one place, with both methods behaving exactly as they do today.

Right now read_exact loops over ::read. It advances the out pointer, shrinks n, and bumps pos_ by each positive count. read_at loops over ::pread in the same way, except that it advances a local offset instead of pos_. The EINTR, error and zero-read handling is written out twice, word for word. Besides the system call, the only real difference is the side effect: one updates the stream position and the other advances where it reads from.

I'll pull the loop into a private static template, fill. It tracks a done count, calls a callable with the destination, the remaining length and the number of bytes done so far, and interprets the ssize_t the callable returns. For read_exact, the lambda calls ::read and adds to pos_ only when got is positive, which matches the old behaviour. For read_at, the lambda computes offset + done, so nothing mutable has to live in the caller. I pass done to the callable rather than having each lambda keep its own counter, because that keeps the pread lambda stateless. A template rather than a std::function keeps the call inline.

One edge case is the EINTR check after the callable returns. errno has to be set by the system call itself. In the read_exact lambda, the pos_ update runs only on success, so errno is left alone. A short read followed by EOF still returns end_of_file, and pos_ still reflects the bytes that did arrive, as before. Tests should check partial reads, EOF in the middle of a request, and read_at at a nonzero offset across several short reads. They should also check that read_at leaves pos_ untouched.